When the connection to the PostgreSQL server drops, the change-polling path stops reporting anything. It does not come back on its own unless something else reconnects. Even after a reconnect, whatever other clients wrote while we were away is never announced, so views stay stale with no sign of it. Polling should get the connection back by itself, but not hammer the server while it is down. After a successful reconnect it should report every table as changed.

Right now takeChangedTables returns an empty list as soon as m_conn is null, PQstatus is not CONNECTION_OK, or a transaction is open. The poller never tries to recover a broken connection. Only a later statement that goes through connect() brings it back, via PQreset or a fresh connection. Notifications sent while we were disconnected are lost for good, because LISTEN only delivers to a live session. So even a successful reconnect leaves the caller unaware that anything changed.

I'll keep the m_inTransaction early return as it is and split off the dead-connection case. There, takeChangedTables calls connect() and swallows StoreError, since it is only a poll. It is throttled by a QElapsedTimer so retries happen at most every 10 seconds, or right away when there is no connection object or no earlier attempt. Polling is frequent, so a blocking connect on every call would stall whoever is polling.

connect() sets a flag when PQreset ends in CONNECTION_OK. The next poll sees the flag, clears it, and puts every alias from allTables() into the result. That is coarse, but I have no way to know what actually changed. The fresh-connection branch probably needs the same flag set, and I need to check whether connect() re-issues LISTEN after a reset.

Tests should cover three things. The first poll after a reset reports all tables exactly once. A failed retry throws nothing. No second connect is attempted inside the 10-second window.